The document layer does not keep up with the BTS link the way it should. With nothing received from a BTS, the document must still report the candidate tab as selected and leave the BTS tab command unchecked, as the views already do. Once a configuration arrives, later idle passes should fetch its missing parts through the link. Changed options must also take effect: a new speed goes to the link, a new COM port restarts it, and switching BTS off disconnects and returns to the candidate with nine bar entries. Tests should cover all of this.

The view manager already works out most of this on its own side. Its startup passes fetch the missing parts of a BTS configuration one at a time and then poll. Its settings handling returns an effect saying whether the link needs a new maximum speed, a reconnect or a disconnect. What I still need to check is the document. The document is what the menu asks about tab state, what runs the idle loop, and what owns the link. If it keeps its own idea of the selected tab, or never acts on the manager's effect, the window drifts from the views.

The first gap is tab state without a configuration. In the existing test, with nothing from a BTS, the manager has no BTS tab and a shown view before the candidate-tab command. I also want the document to answer that the candidate tab is selected and that kBtsTab is not checked. Otherwise the menu could show the BTS entry checked while the views show the candidate. The main-window test expects the tab row, the menu actions and the document to agree, so the document probably has to take its answer from the manager rather than keep a separate flag.

The second gap is idle handling. Each OnIdle should drive a manager startup pass that fetches through the real link. I need to look at how the first idle calls after OpenPath are spent. The expectation I am pinning is this: after four idle calls the manager reports two startup passes, the first being the update-only wizard's and the second finding nothing from the BTS, and no part has been fetched. Then the link comes up, and a configuration is installed through CBtsConfiguration::Set. In it part 1 is already transferred and parts 2 and 3 are not. Three more idle calls should fetch exactly 2 and then 3, in that order, and leave the configuration complete. Part 1 must not be fetched again, since it is already there.

The third gap is SettingsChanged on the document. It should ask the manager for the effect and then carry it out on the link. A speed change alone passes the new maximum to the link without starting it again. A COM port change starts the link on the new port. Turning EnableBTS off stops the link. When BTS is switched off the manager already drops the BTS tab and the Differences view. The document must also fall back to the candidate tab and tell the windows, so that the bar and the tab row redraw.

Another way would be to let the document read the settings itself and compare them. But the manager already decides which change wins, with the port taking precedence over a speed changed alongside it, and it already rebuilds the bar. A second comparison in the document would be duplicated logic that can disagree with the manager. So the document just applies the effect.

The tests go into the document-view suite with the fixture's fake link and windows. That needs the BtsConfiguration and DataBaseKODA headers to build and install configurations. The settings test should first connect locally with BTS enabled and record the start count. It then checks the speed list is exactly {3} with no extra start, that a single new start uses port 2, and that after switching to the BTS tab and disabling BTS the stop count rises. At that point the candidate tab must be selected with no BTS tab, the bar must have nine entries, and the redraw count must go up.